Every test and tool that makes a KMoxObjectManager defines its own deleter struct that calls Destroy, and these copies differ: some check for null and some do not. Callers should get one shared owning handle for a manager that destroys it reliably, so the copies stop drifting apart.

This report test file defines a local ManagerDeleter whose operator() calls m->Destroy() without checking for null. It builds std::unique_ptr<KMoxObjectManager, ManagerDeleter> in the ReportOfFixture member and again inside the Report test. The same struct appears in several other tests and tools, some with a null check and some without. A std::unique_ptr does not call its deleter on a null pointer, so the missing check is probably harmless here. Still, the duplication is pointless and invites drift.

I'll put one deleter beside the manager's own declaration, with the null check, and add a KMoxObjectManagerPtr alias for the unique_ptr. That way the owner's type comes from the SDK and not from each caller. Here I delete the local struct and switch both declarations to KMoxObjectManagerPtr. The other copies, including a shared_ptr that needs the deleter type by name, move to the shared pieces too. Behaviour stays the same, so the existing tests, which must keep compiling and passing, are the check.